The software monitor keeps its own proposal record, a near copy of the learning engine's proposal type, and an adapter copies it across field by field. The two can drift apart: the ttl is named and typed differently and has to be cast. The monitor should build and submit the engine's proposal type directly so there is one definition.

Right now BuildProposal fills a SoftwareProposal, and RunImpactWorker hands it to the sink. For the CHE-backed sink, ToEngineProposal then copies every field into CHE::EngineProposal, casting the int64 ttl to int32 ttl_seconds. The struct's own comment says it mirrors the engine record one to one, so the copy is pure duplication. Each new engine field would need edits in three places. I would rather delete the mirror and use the engine's shared event type, CHE::ProposedEvent, which the header can include from Core/che/proposed_event.h. Keeping the mirror and generating the mapping is another option, but it still leaves two types to keep in sync.

In this file only the return type, the local variables and the ttl field name change. ttl becomes ttl_seconds and stays set to 86400. The rest goes with it. ISoftwareProposalSink's signature changes, CheSoftwareProposalSink forwards the event unchanged, and ToEngineProposal goes away. The test sinks and the replay tool switch types, and the store test should now check ttl_seconds equals 86400 alongside the timestamp and reason codes.